When the windows or the display go away, the process waits for whatever must outlive them, such as a recording finishing its file. That wait can be treated as forbidden blocking, so the recording risks being cut instead of finished. The program's end should permit this blocking wait.

WaitForWhatOutlivesTheWindows takes the wait function that SetEndOfProcessWait registered under g_endWaitLock and calls it. It runs once the windows are gone or the connection to the display has broken. The wait blocks, and the blocking guard from the platform's Blocking header probably rejects blocking on that path. That would fail or cut short the wait that lets a recording's file be finished rather than truncated.

I would rather allow blocking at this single point, with a ScopedAllowBlocking tagged BlockingScope::ProgramEnd, than loosen the guard globally or inside each registered wait. The guard then covers the whole function, including the lock and the call to the wait, and names why blocking is fine here. I still need to check that the ProgramEnd scope exists in the header, or add it there. A test should run the end-of-process path with a registered wait that blocks. It should confirm the guard does not fire and that the function reports whether the wait finished.